Pre-downloads now keep an archive update's index, plan and fetched entries in their own staging folder, not next to the unpacked archive. We need to tell, from a file name alone, which archive a staged file or download leftover belongs to, so stale staging can be matched or cleared.

The preparer now writes the index, the plan and the fetched entries to `src.staging()`. That is the pre-download's own folder when `stagingFolder` is set, and the unpacked folder otherwise. Nothing yet maps a file found in such a folder back to its archive. The paths come from `indexPath`, `planPath` and `fetchedPath`, probably as the archive name plus a `.kestrivane-index`, `.kestrivane-plan` or `.kestrivane-patch` suffix. Building those paths needs the archive name up front, but a scan of a staging folder starts from whatever names are on disk. So I parse the name instead, and the answer stays next to the helpers that define the suffixes.

A match requires the suffix to start after at least one character, since a bare suffix has no archive. It must also end the name or be followed by a '.', so download leftovers such as a temporary or resume file still count. Any other name gives an empty string. Tests should cover each suffix, a leftover with a further extension, a name that starts with the suffix, a suffix followed by another character, and an unrelated name. Whatever code scans and cleans staging folders still needs wiring to this.